When the character falls, the radar and its counter disappear together. The place-change check then sees the counter gone without a dark screen and, after a while, decides he has arrived somewhere new, though he has not moved. That false place change should stop.

In Clear_Places, once arrived, the code compares whether a counter is visible (count >= 0) with whether the current place name starts with "place ". If the two disagree, it starts changed_since. After more than 1500 ms of that mismatch it clears arrived and treats the scene as a different place. The trouble is the fall. The radar and the counter vanish together, so the mismatch holds for the full 1500 ms and a fall gets read as a move.

A counter that truly comes or goes on a real place change appears with the radar still drawn. So I add a third condition: the own mark on the radar must be found, which Own_Mark reports. When it isn't found, the mismatch is probably a fall and is ignored. I use the existing Own_Mark and not a new radar test. I don't need its coordinates, so I pass scratch rx and ry.

One case I still need to check is whether changed_since is reset while the radar is missing. If it isn't, an old timestamp could carry across a fall. A test should cover both sides. A fall that drops the radar and counter for over 1500 ms must keep arrived. A counter that appears with the radar drawn must still clear it after the delay.